The process sizes its thread pools and its limit on simultaneous batch second stages in different ways. Some places count the machine's hardware threads and ignore the affinity mask, and the affinity probe assumes no more than the fixed CPU set size. Under a restricted cpuset this oversubscribes, and on very large machines it fails. Everything should be sized by the CPUs this process may actually run on, counted the same way everywhere.

Today the report pool's process_size calls sched_getaffinity with a stack cpu_set_t and falls back to hardware_concurrency. The batch runner caps second stages at hardware_concurrency clamped to 1..256, which ignores affinity entirely. A fixed cpu_set_t holds only CPU_SETSIZE CPUs, and the kernel rejects a mask that is too small for the machine with EINVAL. So on a machine with more CPUs than that, the affinity count silently fails.

I'll put one helper next to the other CPU code in kxcpuinfo. It starts at CPU_SETSIZE and allocates dynamic masks with CPU_ALLOC, doubling on EINVAL up to 65536. Any other error, or a failed allocation, falls back to hardware_concurrency. It always returns at least 1. The pool and batch_second_stage_limit then both call it and keep their own cap of 256. A test should pin down that the count follows a narrowed affinity mask, that the result is never 0, and that both callers stay within 1..256.